Starting a background thread is currently spelled out by hand in several places: the log writer, the console writer and the two UDP workers. Each site blocks SIGINT, creates the thread, detaches it or keeps its id, restores the mask and names the thread for ps and top. The copies can drift apart. One shared way to do this is wanted, with the same behaviour everywhere.

Right now pustlog creates a new pisarlogu and stores it in pisar. It then blocks SIGINT through bezsigint, calls pthread_create, detaches the thread on success or sets pisar back to nullptr on failure, and restores the mask with obnovmasku. The thread itself, pislog, names itself "log" with pthread_setname_np. The console writer and the two workers in pustvlakna repeat the same pattern. The workers keep their ids for joining instead of detaching. I want one launcher in a new vlakna.hpp. It takes the entry function and the name, plus an optional pointer for the id when the caller needs to join. It returns whether the thread started. It does the SIGINT blocking, the naming and the detaching itself, so bezsigint and obnovmasku can leave cekani.hpp, and the comment there that cites bezsigint should point at vlakna.hpp.

The launcher probably sets the name from the parent side, so the setname calls inside pislog and the other thread bodies go away. The fallback has to stay as it is: if the start fails, pisar goes back to nullptr so each thread writes its own entries. log.cpp then no longer needs cekani.hpp or pthread.h. A test should check that SIGINT is still blocked in the started thread, that the caller's mask is unchanged afterwards, that the thread name is set, and that threads without an id requested are detached.